The site-reader test for Markdown word classes does not cover several inputs where our md4c-based classifier may disagree with how the site's reader sees the text. Examples include table rows, where the site's reader splits cells at every unescaped "|" before it reads code spans or raw HTML. Others are tables inside list items or after comments and HTML blocks, fences and HTML blocks cut short by the quote or list item that holds them, link targets, autolink schemes, and comments that open before a code span's backtick run. Each such word should get the class the site's reader gives it.

Today `misread_code_spans` gets the text, the reader and the literal runs, and has no idea where the site's reader finds tables. So a code span or a raw HTML tag that crosses an unescaped "|" in a table row is kept as code or HTML. The site's reader has already cut that row into cells, so there is no such span there. In the comment handling, when some range reaches outside a comment, the reader returns and takes it that the range was read first. That is wrong when a code span opens inside the comment: the comment wins there, and the span's opening run is just text.

For tables, I'll pass the site's tables into `misread_code_spans` as byte-offset pairs in order. An `upper_bound` on the table start finds the last table starting at or before a span's first byte. If the span begins before that table's end, I look for a "|" between the span's start and the smaller of its end and the table's end. The "|" counts only if the byte before it is not a backslash. A match hides the first byte of the raw HTML or code span. Doing this here, and not by reworking the md4c pass, keeps the cell rule next to the other misreadings such as link targets. For comments, the reader will record the code span's begin in a new `runs_in_comments` when the span starts after the comment opens. Spans that start before the comment keep the old early return. The code that turns those recorded runs into text still needs a look.

Edge cases: escaped pipes must not count. A span starting after the last table must not be matched. A `<div>` block holding table-looking rows is a block, not a table. Lists also matter: the delimiter row has to sit at the item's column, and a line ending the item's paragraph also ends the item before a table. How the site tables are found for lists and quotes probably needs a look too, since those cases depend on it.

The test should pin each of these down as small inputs in `ClassesAsTheSitesReader`. That covers pipes inside attributes, comments, declarations and quoted code spans. It also covers fences and comments ended by their container, with the next line read anew. Finally it covers `](` link targets, an autolink whose scheme does not start with a letter, and a comment opening before a backtick run, which should leave the word as html.